When the websocket description carries a malformed port or video PID, the relay does not report the problem clearly. The wanted behaviour is to reject such a description, start nothing, and log which field was bad. This matters because an operator otherwise cannot tell why no stream came up.

Right now `Quillbrook::WebsocketData` has one explicit rejection branch, for `DescriptionKind::BadGroup`, which logs the printable group text and starts nothing. The only other branch handles `DescriptionKind::Stream`: it tries to claim `mcastAddr` with `compare_exchange_strong`, because a running stream is never replaced. A bad port or PID has no branch of its own. The constant `kDefaultVideoPid` (0x100) is being dropped from the shared constants, so the PID probably has to come from the description rather than fall back to a default. That means a malformed PID needs its own failure path.

My plan is to add `BadPort` and `BadPid` branches next to `BadGroup`. Each one logs the offending text through `Printable` and says nothing was started, before the `Stream` branch can touch `mcastAddr`. This matches the existing pattern and avoids a separate validation step here. The description parser, which is elsewhere, still needs to produce these kinds and fill `portText` and `pidText`. I also need to check any remaining users of `kDefaultVideoPid`. Tests should confirm that a bad port or bad PID logs the right message and leaves `mcastAddr` unchanged, and that a valid stream still starts as before.